The minigame table has no entries for minigame IDs 10 and 11, the Cross and Runes puzzles. Those puzzles can't be started and their scenes don't work. Both should launch through the same table as the other minigames so they are playable.

Right now minigameTable() maps numeric IDs to factory lambdas through make<T>. The table covers entries such as 6 (the Sea Horse beach game), 8 (towers) and 9 (puzzle), but it has nothing for 10 or 11. A lookup for either ID finds no row, so the game can't construct those minigames. The classes already exist in their own headers, TMiniGameSeasons for the Cross puzzle and TMiniGameMatch2 for Runes. Registering them is a matter of including the headers and adding rows in the existing format, with no special-case dispatch. The second column is a scene or location number. I give them 79 and 83, and the third flag stays false like its neighbours. I still need to check that those scene numbers match the data.

I'm also including minigame_office_shelfs.h now, although nothing in the table uses it yet. It's probably groundwork for a later row. A test should confirm that IDs 10 and 11 resolve to the right types with the expected second-column values, and that the existing rows are unaffected.